When the converter writes a C3D file, the file only gets its gait events if some other analysis output happens to be requested in the same run. Users want to ask for the events in the C3D file on their own, with `--c3d-extra events`, so gait software sees them without extra tables.

Today `ConvertOptions::wantsAnalysis()` only turns true for the analysis tables, the report, the MOT file, or a C3D file with `--c3d-extra com` or `angles`. The conversion code fills the C3D events only inside the analysis branch. So `--c3d` alone skips the analysis and writes a file with no EVENT group. The events depend on an unrelated flag, which is the gap. I add a `c3dEvents` member beside `c3dCentres` and `c3dAngles`, and include it in the C3D clause of `wantsAnalysis()`. That reuses the existing gate rather than inventing a second path to the analysis. The argument parser and help text still need the `events` word under `--c3d-extra`.

Edge cases: a profile without ankles yields no events, and the existing message covers that. A failed analysis currently sets `ok = false`. It still needs a look whether an events-only request should fail the run, since the GUI only notes it. A test should pin that `--c3d` with `events` triggers the analysis and writes events. It should also pin that `--c3d` without any extra does not trigger it.